Two hot loops in the linear solvers are slower than they need to be. For the ELL layout, Gauss-Seidel's residual pass trails closely behind the sweep, which means reading many slot-major streams at once, and that is slower there. For the CSR layout, the four-rows-at-a-time row products always use a general loop over the row length, even for the common 7-entry interior rows of the 7-point stencil. I want both paths faster. Every solution, residual and iteration count must stay bit-for-bit identical, because these are performance choices only.

Right now GaussSeidel always interleaves the residual with the sweep. After row i is updated, it computes the residual of every row j whose last owned column is at or below i. It sums the off-diagonals through ForEachOffDiag, forms (b[j] − Diag(j)·x[j]) − t and adds r² to sumSq. Rows are still taken in ascending order, and each sees the final x of the sweep. For CNativeRows and CCsrRows this trailing pass reuses data that is still in cache. CEllRows stores its entries slot-major, so one residual row there means reading entries from many separate slot streams while the sweep reads its own streams too. That layout is slower this way. CEllRows already turns off kProductBehindSweep for the same kind of reason.

So I want a per-layout compile-time choice, following the pattern of kProductBehindSweep. It is true for native and CSR and false for ELL. When it is false, the residual runs as a plain ascending loop over j = 1..n after the sweep ends. I could pick at run time, but every other layout trait here is a static constexpr bool checked with if constexpr, and this keeps the unused path out of the compiled loop. The row residual goes into one lambda that both paths call, so the arithmetic is written once. That matters because the order of additions must match exactly in both paths. The separate loop visits rows in the same ascending order with the same final x, so sumSq is built in the same order and the convergence test cannot change. I also have to check the edge cases. With n = 0 neither loop runs. In the trailing path, ready and j keep their current setup, and lastOwnedColumn(1) is still only called when n ≥ 1. The after-sweep loop sets j fresh.

For CCsrRows::RowProducts, a group of four rows of equal length is summed side by side, but the loop bound is the run-time len. The interior of a 7-point stencil has 7 entries per row, and that is the usual case. If the length is a template parameter, the compiler can fully unroll the loop and use fixed offsets. Since the rows are contiguous, row k of the group starts at e + k·kLength. I will add a templated helper and call it only when len == 7. Other lengths keep the general loop, and mixed-length groups keep the existing per-row fallback.

The helper has to keep the arithmetic identical. It starts each sum with its row's diagonal product, a[0]·v[i] for the first row, which is val[start[i]], and then adds v[c[k]]·a[k] for k from 1 upward in the same order and form as the generic loop. No reassociation, no separate partial sums, and the same multiply operand order. A GCC unroll pragma only changes how the loop is scheduled, not how it is evaluated.

Every layout struct must now declare kResidualBehindSweep, or GaussSeidel will fail to compile for it. I am adding it to CNativeRows, CCsrRows and CEllRows. Any other Rows types in the project still need checking. The header's list of measured choices should gain an entry saying that the new flag does not affect results.

Tests should pin down exact equality rather than closeness. Gauss-Seidel should give the same x, the same residual history and the same iteration count on every layout as before, including n = 0 and n = 1. The CSR row products should be checked on a 7-point matrix against a one-row-at-a-time reference. The test should cover full groups of four length-7 rows, groups mixing length 7 with boundary rows, groups of another uniform length, and a trailing remainder of fewer than four rows.